Every request builds a fresh utilities object, and today that construction always asks the kernel to resolve the data root, even when the request never needs it. Serving a page's ordinary files through openResource then resolves each full name before opening it. For the common case, a plain file name under root with no links on the way, this is extra system calls on a hot path. I want these files served with less work, while every name gives the same bytes, the same refusals and the same log lines as before.

Today the Utilities constructor makes root absolute with QDir::current(), cleans it into cleanRoot_, and then calls Platform::realPath to fill realRoot_. It does both for every object, and there is one object per request. openResource calls locate, which goes through resolveExisting and does a realPath of root + name, then compares the result with realRoot_. Only after that does openForReading walk down from realRoot_ with openFolderBeneath and openIn. A page load that fetches many small GUI files pays for all of this on each file.

I am splitting the cost in two. First, realRoot_ becomes lazy. A const accessor realRoot() resolves it on first use, with a mutable realRootResolved_ flag so a root that does not exist is not retried. Every use of realRoot_ moves to the accessor: resolveExisting, folderPath, openForReading, writeFile and deleteResourceFile. Because the object now changes after construction, the header comment can no longer say it is immutable. It should say one object per request, on one thread, since the cache is not guarded. Second, a small helper absoluteClean asks for the working folder only when the path is relative. The configured root is normally absolute, so this skips a call in both the constructor and isInsideText.

For openResource I add a fast path, openPlain, that is tried before locate. If the name passes isInsideText as root_ + name, it walks down from cleanRoot_ with openFolderBeneath and openIn and requires a regular file. The point is that a walk that follows no link reaches the same file that resolving root + name would, so the separate realPath is redundant there. This only holds if the kernel takes each component as written, so isPlainName rejects empty names and any "." or ".." component. It also rejects a last component that starts with kTemporaryPrefix, so a file that writeFile is in the middle of producing is still decided by the long path. I considered reusing realRoot() as the starting point, but that would bring back the very call I want to avoid. The alternative of caching resolved names across requests does not fit one object per request.

Any failure in openPlain returns -1 without logging, and openResource then falls back to locate and openForReading. These already do the reporting: not found with the scrambled-variant attempt, "leaves the data root", and errors on folders. So a missing "none.js" that only has a ".jsc" variant, or a name like "sub" that is a folder, still goes the long way and logs exactly once per call. The directory case matters: the fast path must close the descriptor when regularFileSize fails, so nothing leaks before falling back. Names with a leading '/' depend on how split and openFolderBeneath treat that, and probably just fall back. Either way the result should match.

I also need to check whether openFolderBeneath, from cleanRoot_, refuses links along the way the same way it does from realRoot_. That is the assumption the fast path rests on. If root itself is a link, the walk starts through it, which is the same place that realRoot_ names.

Tests should compare openResource with readResourceAsBytes for every existing row, reading through the descriptor with pread and unscrambling when flagged. The not-found and "Error reading" log counts now double, because both calls log, and the per-name confinement warning count rises from 6 to 7. I should add "/sub/inside.txt" and "sub/./inside.txt", the second forcing the fallback. I should also run the link-confinement rows through openResource, so a link to outside root gives empty bytes and never the target's content.